When File > Configure asks for whole-frame (fast) transfers, the transfer dialog gives no sign of it. It also says nothing when the radio cannot take whole frames and the transfer falls back to sending byte by byte. The user should see on the gauge that whole frames are being sent, or that the radio refused them, so they can tell why a transfer behaves as it does.

Today the TransferDialog holds only a prompt label, a cancel button and a progress bar that appears on the first range notice. The Forwarder relays the worker's observer calls (prompt, range, position, completion) onto the dialog's thread. Nothing carries the fast setting, so the dialog cannot report it. I am adding a second, word-wrapped label, kept separate from the prompt because the worker rewrites the prompt with each string id and would overwrite the message. It sits below the prompt. I grow the fixed height from 170 to 190 to make room for it. The label gets an object name, not a numeric resource id, because no resource id exists for it. I expose it through status() so tests can read it.

In Run, I set the text from the session's fast_requested(): the "sending whole frames" string, or empty when fast is off. A new FastRefused observer callback goes through Forwarder::Post into OnFastRefused, which changes the text to the refusal string. The session factory has to pass app.fast_transfer into the environment, and the observer interface needs the new hook. I still need to check how the session decides to call it. The test should cover three cases: fast off gives an empty line, fast on gives the sending text, and fast on against a radio that drops back-to-back bytes gives the refusal text. In every case the download should complete and the radio's memory should match the document.